When a grid whose header names no no-data value is streamed through a map command such as convert or scale, the output header differs from what loading the map and writing it produces. A streamed result should match the in-memory result byte for byte, so the no-data value written has to be one that no cell holds. This should hold whether the input is a file or standard input.

Today TGridStream::Write takes its header straight from Reader.Header() and writes it as read. When the header gives no no-data value, that header's value is not the one a loaded map would choose. A loaded map picks a value its cells do not use, and the stream never looks at the cells before it writes. TMapRun::Stream therefore has to settle the header itself. When BlnNoDataGiven is false it reads the input once to find an unused value, then reopens the input for a second reader that does the writing. Standard input cannot be read twice, so the input helper must be able to buffer it, which probably means moving TInput into a shared TMapInput.

I am giving Write an explicit Header parameter instead of having it mutate the reader's header. That keeps the reader honest about what it read, and TScalarOverlay can simply pass Reader.Header(). MakeFunction must also receive the settled header. A test should stream a bare grid whose cells hold -9999, from a file and from standard input, and compare it with the subdivide-from-memory output. It should also check that scale's results are right.